The Polish alphabetical-order test in this file, and at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn. Bring the sources in line with the formatter without changing any test behaviour.

In PolishAlphabeticalOrderIgnoringCase, the `expected` vector is split over two rows. The first row ends at "lupa" and the second starts at "Łuk". The column alignment is not what the formatter gives for this initializer, probably because the list was edited by hand. Another test file has a similar problem: the long loop initializer in WithoutTheCodePageNothingRuns goes past the configured line length, and the `env` string concatenation is broken at a different place than the formatter chooses. I will let the formatter reflow these rather than align them by hand, so the next formatting pass leaves them alone.

The main risk is accidental content changes. The test reverses `expected` into `shuffled`, sorts it, and compares the result with `expected`. So every string, including the accented ones and "10 m", has to keep its exact spelling and position. Only the whitespace and row breaks should move, so the first row ends at "Łuk" instead of "lupa". No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should produce no further edits.